Several GUI tests only build when ZENTYR_PACK_DIR is defined. These are the preferences test, the damage profile test, the setup window tests and the document tests. On a build without that definition they silently vanish. The Preferences test also only checks "Include reload time in DPS". It never checks that the slot groups setting reaches open setup windows. I want these tests to run on every build. The Preferences test should also confirm that toggling slot groups in the dialog is saved to the options and is shown by the open window's slot list, so that a regression in either step is caught.

Right now the tests for PackPanelProgram, PreferencesGui and DamageProfilesGui in this file sit inside an #ifdef ZENTYR_PACK_DIR block. So do the SetupWindowGuiTest and DocumentTest suites in the neighbouring test files. Any build without that macro compiles none of them, and the coverage disappears without anyone noticing. I'm removing the guards in all of them together rather than adding a runtime skip. A skip would hide the same gap, just less quietly. Before I rely on this, I still need to check that the bundled pack's location resolves on builds that never defined the macro. PackPanelProgram and PackProgram probably depend on it.

The Preferences test already opens the dialog through File_Preferences and unticks CheckBox_DPSReloads. I'll extend it to cover slot groups as well. In the dialog callback I set CheckBox_SlotGroups to the opposite of what w->slotList()->groupView() currently reports, then accept. After OK, the window's groupView() should equal session().options.setupsShowSlotGroups, and that option should be true. Flipping the box relative to the current view, instead of forcing it to a fixed value, makes sure OK is actually applying a change. The check that the option ends up true assumes the window starts with a flat list, so the flip turns groups on. That is probably the default, but it is worth confirming. Reading slotList() needs the gui/SlotList.h include.

With the guard gone, the other suites run everywhere and have to be robust. The picture test used to skip when ZENTYR_SHOT_DIR was unset. Now it writes into a temporary folder and reads each image back to check its size. It also checks that the group view picture differs from the flat one. DependantsFollowUndoAndRedo used to hide its move check behind "free >= 0". Now it has to find a slot of the projecting module's kind itself, empty it, and then assert the move and its undo without any condition.